When a page has a select inside a table, a col or colgroup tag inside that select wrongly closes the select. It should be dropped, with the select left open. Only a real table or another table part closes the select. Generated pages hit this, and the counted page shape comes out wrong.

Right now, when a select sits inside a table (SelectInTable), both the start-tag path and the end-tag path treat Tag::Table and every tag that has PageTags::TablePart as closing the select. On an end tag, the second path also requires the tag to be found in TableScope. Col and Colgroup are probably marked TablePart, so a stray col pops through the select. The intended behaviour is that a column or its group inside such a select is ignored, while a later table still leaves the select. That table then nests inside the cell or caption.

The same condition is written twice, so I want one small predicate that both places share. It keeps Table and the TablePart tags, minus Col and Colgroup. I would rather carve these two out than remove TablePart from them, since TablePart likely matters elsewhere. I'll add tests for two cases, a col inside a select in a td and a col inside a select in a caption, each followed by a table and repeated, and check the counts.